When a spot is posted to Parks n Peaks or to POTA, the program counts it as taken on thin evidence. Any reply that is not an outright refusal or a network failure counts as success. For POTA, any 2xx status does. So an HTML error page, JSON cut off partway, a `false` answer, or a pile of binary bytes can all be reported to the user as a spot that went out. Spot posting should only report success when the service's answer reads as an acceptance. Anything else should be logged as a clear failure that names the request and the status.

Today `postPnp` sends the request and sets `taken` from `refused(...)`. It catches only `NetError`. If the service answers with a login page, a proxy's error page, half a JSON document or garbage, none of that trips `refused`, so the spot is counted as taken. `doPostPOTASpot` is looser still. It throws `ServiceError` for a status of 400 or above, never asks `refused`, and returns `reply.status >= 200 && reply.status <= 299`. The body only decides whether the "Success!" line is logged. The root of the problem is that neither path looks at what the body actually says before declaring success.

I want one check that both posts share, kept local to this file, that decides whether a reply is an answer to a spot. The spot services answer in a few shapes: an empty body, a short line such as "ok" or "Spotted", or a JSON document. A bare `false` or a one-element `[false]` is a refusal. The platform layer now offers `readJsonReply` and `throwUnreadableReply`, which build an `UnreadableReply` whose text names the request line, the status and how the body begins, with secrets redacted. I'd rather build on those than hand-roll more messages in the style of `ServiceError(QStringLiteral("HTTP/1.1 %1 ..."))`, so spot failures read the same as the POTA directory and Parks n Peaks record readers.

The check decides by the first non-blank byte, which is cheaper and clearer than trying to parse everything as JSON. An empty trimmed body is accepted. A leading `{`, `[` or `"` goes through `readJsonReply` with `kSpotListLimits`, which also enforces a 2xx status and the size and depth limits. After that I reject a single-`false` array. A plain `false` is a text body, so I compare it directly. A leading `<` is a page. Text longer than 4096 bytes is longer than any real answer. Invalid UTF-8, control bytes other than tab, CR and LF, and DEL make it "not text". Each of these cases gets a reason string, so the log says why.

In `postPnp` the check runs only when `taken` is already true. The catch widens from `NetError` to `ServiceError` so an `UnreadableReply` lands in the same "Check Spots.... Error message:" log entry. I must confirm that `NetError` derives from `ServiceError`, or network failures would escape that handler. The catch also sets `taken = false` explicitly, because the assignment may already have made it true before the check threw.

In `doPostPOTASpot` I keep the throw for 400 and above and name the service once in a local. Then I ask `refused` as the PnP path does, and return false on a refusal. I run the check and turn an `UnreadableReply` into a logged error entry plus a false return, rather than letting it propagate. The callsign-in-reply "Success!" line stays as it is. The final return becomes `true`, since by that point the reply has passed the check. Callers of both functions probably need no change, since the return type stays `bool`.

Tests should pin each branch of the check. An empty body and a short "ok" are taken. "false" and "[false]" are refused. A JSON object is taken. An HTML page, truncated JSON, a body over 4096 bytes and one holding NUL or other control bytes are each rejected with their reason. For the posts, a POTA reply of 200 with an HTML body should return false and log an "Error message:" line. A PnP reply of junk should leave `taken` false and log the masked error. The success log line should only appear when the callsign is present and the answer passed.